Buttons that carry a built-in FaceId currently draw a made-up coloured block pattern hashed from the id. That looks nothing like the command, not even on the stock Standard and Formatting bars. They should show the desktop theme's icon for that action, for example Save, Cut or Bold. An id with no such picture should fall back to the caption.

Today FaceOf uses a pasted face if there is one. Otherwise it calls GlyphOfFaceId, which mixes the id through a hash and paints a mirrored five-by-five cell pattern in a hashed colour. Every positive id gets some glyph, and it is the same glyph each time for the same id. That is stable but meaningless, because Save and Copy just look like random tiles. Drawing the real Office pictures is not an option, since there are none here. The desktop icon theme does have named actions that match the common commands, so I'll map the known face ids to theme icon names and load them at 16 × 16. GlyphOfFaceId goes away from the header entirely. An id outside the table, or a theme that lacks the icon, now gives a null image, so the button shows its caption. The header comment has to say this.

The tests change with it. The drawn-alike test gives way to one that searches the drawn button for the theme icon's pixels, composited over the button's background. It should cover both the built-in buttons' own faces and explicit ids like 19 and 1020, and check that an unknown id shows the caption. The style test's FaceId changes from 59 to 22 (Paste), a coloured icon, so none of its dark pixels can pass for text.